Today every form reads its layout the same way: the ancestors' layouts come from resources, and only the form's own layout can come from a form file handed to CreateFormFromStream. A form family that keeps all its layouts in form files, ancestors included, cannot load its chain itself. Such a family should be able to read its own layout chain while the usual naming, creating-state and OnCreate behaviour still applies.

InitLayout is a plain member. It takes gFormFile out of its slot by hand and builds the class chain from resources, with the form file standing in for cls's own layout. It then names the form after the last root if it has no name, sets creating_ while ReadComponentChain runs, and calls DoCreate in the old order. A subclass cannot take over finding the streams without copying the slot handling and the reading step. So I am making InitLayout virtual and pulling out two protected helpers. TakeFormFile clears the slot with std::exchange, so nested forms created during loading read only their resources. ReadLayouts holds the empty check, the naming and the creating_ scope. The base InitLayout calls ReadLayouts and then DoCreate if oldCreateOrder_.

An override that skips the base must do its own DoCreate and EResNotFound handling. ReadLayouts leaves that part to the caller on purpose, because different families may differ there. A test should check that an empty stream list leaves the form unnamed and not creating. It should check that creating_ is reset even when ReadComponentChain throws, that a form created during loading does not see the outer form file, and that old-order OnCreate still fires once.